The slide-format tests have grown uneven. The table of damaged-input cases only counts how many lines survive, so it cannot tell whether a partial polygon fill was drawn, dropped or merged wrongly. The unfinished-fill scenario lives in its own test and is checked less strictly than the table cases: no error text, offset or extent check. The worked-example byte and decode checks are split across two tests that share one fixture, and the little hex-literal helper is parsed by hand. I want each damaged case to pin down exactly what gets drawn, and the whole file to read as one consistent set of checks.

Today `DamagedInputGivesOnePreciseError` walks a table where each case carries an expected error string and a `size_t lines` count, and it compares `d.lines.size()` against it. That number says nothing about fills. For the "no end record" case the worked example's polygon should still appear. For "fill never ends" the two collected vertices should produce nothing. A line count can't distinguish these outcomes. The `batches(d)` summary already used by the separate unfinished-fill test renders kind, colour and count, for example "P2x3 L2x1". It is the right thing to compare against, so I'm replacing the `lines` field with a `batches` string.

With that column, the header failures get an empty string. "Reserved record type" and "record cut short" get "L1x1". "No end record" gets "L1x3 P3x4". "Fill never ends" gets "L1x3", with a note that two vertices make no polygon. These values come from the worked example's content. I should run the table once to confirm them rather than trust my reading.

`UnfinishedFillIsStillDrawnAndStrayVerticesIgnored` then becomes one more row. Its `SlideWriter` sequence has a stray vertex, an absurd count of 30000 with -2, three vertices, and then a vector that interrupts the open sequence. That sequence has to be built before the table so `w.finish()` can be used in the initializer. In the table it picks up checks the standalone test never made: the exact error text, a damage value of 0, and the `slideExtent` agreement. It also needs an offset. I expect 33, since the 31-byte header is followed by the two-byte colour record, so the stray vertex starts there. That is probably right, but I'll confirm it by running. The comment "the first problem is the one kept" moves with it. I'm adding a short comment above the test that states the intent: one precise error, and the earlier records still drawn.

The repeated "not an AutoCAD slide (no slide header)" message becomes a local `noSlide`. The "wrong id" input was built from a 17-byte literal with escapes and an embedded NUL, which is fragile to read. It is simpler as "AutoCAD Slidf" plus `good.substr(13)`, which keeps the real line-ending, Ctrl-Z and NUL bytes from the good header. I'm also folding `error` and `batches` into one declarator since both are `const char *`.

The two worked-example tests build the same slide. The first checks bytes in both orders, and the second decodes both orders and compares. I'm merging them into `WorkedExampleIsWrittenByteForByteAndDecodesInBothOrders`. A byte mismatch and a decode mismatch then show up together against the same fixture. The `SCOPED_TRACE` per order keeps failures distinguishable.

Finally, the hand-written `hex` loop skips spaces and calls `std::stoi` on two-character chunks. It would misbehave on an odd trailing digit and throws on bad input. Since the project already links Qt, `QByteArray::fromHex(text).toStdString()` does the same job. It skips non-hex characters such as the spaces used for grouping, and it handles embedded zero bytes because `toStdString` keeps the length. I'll check that every existing literal decodes to the same bytes as before. No production code changes here, only the tests.